Test scripts that drive the game by sending key and mouse presses have no way to know when a press has actually arrived. A loaded X server may deliver several presses at once, and a page change drops any keys that follow it in the same batch. Scripts need an opt-in record of each key or mouse-button press the game takes, one line per press, so they can wait before sending the next.

Today frame_handle_event takes each input code from the window and dispatches it: a close sets quit_requested, and the rest goes on to the menu or game. Nothing outside the process can see that an event was consumed. The codebase already has a pattern for this kind of signal, where note_frame_shown appends a counter to a file for scripts. I'll follow it with a lazily opened file named by an environment variable, BK_PRESS_FILE, opened once in append mode and flushed per line. When the variable is unset or empty, nothing happens. I'll note the press at the very top of frame_handle_event, before any handling, so the line is written whatever the game then does with the press, including when the handling changes page.

Only presses count. Releases (pressed == 0) and typed characters are skipped, so the filter covers the key range from input_code_key to input_code_key + 0x1FF and codes from input_code_mouse_left to input_code_mouse_right. Each line is the code in hex. The test should queue a key press, a typed 's', a key release, and a mouse press and release, run one frame, and then expect exactly "0x101f\n0x2000\n". One catch is that the static opened flag means the environment is read only once per process, so the test's setenv has to come before the first press in that process.